When the replacement step of an Outlook Express mail write stores the copy but cannot delete the first message, the item sits in the target folder twice, yet the write reports success and the item counts as migrated. A re-run then sees the key, skips the item as already there, and the duplicate stays for good. If the first message cannot be deleted, the copy should be deleted instead, so one message remains. Only when neither can be deleted should the item fail, including on later runs, so the count is honest. Commit-failure logs should name the store actually in use.

Today ReplaceByCopy returns nothing. After the first commit it clones the message into the target folder, commits the clone and deletes the original. If the delete fails it only logs "VL Warning: Error Delete", so the folder holds two copies of one item. Write has already added the key to keys_, so it returns WRITE_OK. On a later run the `keyed && keys_.Holds(key)` branch sees the key and also returns WRITE_OK. Nothing ever counts the duplicate as a failure, and nothing removes it.

I plan to have ReplaceByCopy return bool, and to give it a fallback before it gives up. A failed clone or a failed second commit still leaves exactly one stored message, so those paths log as before and return true. If the original's Delete fails, I delete the copy instead; that also leaves one message, so the result is true. Only when both deletes fail does it log the "VL Error: ... twice" line and return false. I prefer deleting the copy to retrying the original's delete, because the copy is a fresh object and whatever stopped the first delete is probably tied to the original. Trying the copy also keeps every outcome except the worst one at a single message.

When ReplaceByCopy returns false, Write returns WRITE_ITEM_FAILED. For a keyed item it also records that the key is held twice, through a new AddTwice on keys_. The already-held branch then checks Twice(key) before answering WRITE_OK, and fails the item with its own error line, so the doubled item stays failed within the run. The comment says a re-run mends the duplicate once it learns the folder's keys. That depends on how the key set is loaded from the folder on the next run, which I still need to check in the key-store code rather than assume. The singleCopy option still skips the replacement entirely.

Separately, the logon code now resolves a store root from the database field and hands it to the writer with SetStoreRoot. So LogCommitFailure should take the writer's storeRoot_ and stop calling oeapi::StoreRoot(). Otherwise a commit failure in a named store would be logged against the default user's directory. The key-set type needs the Twice and AddTwice members, and the writer needs the storeRoot_ field and its setter.

The fault-knob table in the writer test pins down the behaviour. A single failDelete now ends with WRITE_OK and one stored message. failDelete with a count of 2 gives WRITE_ITEM_FAILED, two messages after the first write and still two after a retry, and the "twice" log line. The cases that already existed (getfolder, createmsg, commit, commitfalse, copy, copycommit, delete) gain a failures count of 1 and an expected count after the retry.